The bench harness that launches the program and times it has no way to run it without a real-time scheduling priority. When the harness runs as root, or where RLIMIT_RTPRIO allows it, or where RealtimeKit on the system bus grants a request, the program can raise its own threads to a real-time policy. Timings then depend on the machine rather than on the program. A caller needs to be able to ask, per launch, that the system refuse the program any real-time priority by every route, so it can be timed without one. The default must stay as it is today.

Today ProgramRun::launch() builds the environment and installs a single child modifier. When m_ownUser is set that modifier is BecomeProgramUser, which drops supplementary groups, switches to ProgramGroup and ProgramUser, and re-arms DieWithTest. Otherwise it is DieWithTest alone. Nothing touches scheduling, so the child keeps whatever real-time paths its parent has: CAP_SYS_NICE if we run as root, the inherited RLIMIT_RTPRIO, and a working system bus through which RealtimeKit can hand out priority.

All three paths need closing, and closing any one alone leaves the other two. In the child I drop CAP_SYS_NICE from the bounding set with PR_CAPBSET_DROP, set RLIMIT_RTPRIO to zero for both soft and hard limits, and point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so a RealtimeKit request fails. The bounding-set drop matters when the process is root. A later exec of a root process can only gain capabilities inside the bounding set, so the program starts without CAP_SYS_NICE. When the user is not root, PR_CAPBSET_DROP is not permitted. I ignore that failure because such a process had no CAP_SYS_NICE to lose. setrlimit lowering a limit is always allowed. These steps have to run before BecomeProgramUser: after setuid the process can no longer drop from the bounding set.

The two modifier function pointers can no longer express the combinations, so I replace them with one lambda. It captures the two flags by value and runs GiveUpRealTime first when asked, then BecomeProgramUser or DieWithTest as before. The USER and LOGNAME entries stay under m_ownUser. The header needs a setter refuseRealTime(bool) and a member defaulting to false, so existing callers see no change. Its comment should spell out the three measures.

A test should check, with the option on, that the child's RLIMIT_RTPRIO reads 0. It should check that sched_setscheduler with SCHED_FIFO fails inside it, including when the harness runs as root. It should check that the child's DBUS_SYSTEM_BUS_ADDRESS is the dead address. With the option off, the environment and the limits should be unchanged. The own-user path should still end up as ProgramUser, which confirms the ordering.